The simulated device's restart silence is wrong when the clock moves between the moment the timer loop reads the time and the moment the restart begins, which is what happens on a busy machine. The silence should be measured from the moment the scheduled restart was due to begin, as seen by the code that triggered it. A reading that comes before the silence started must never count as time elapsed. Otherwise the device can power up at once or at the wrong time, and tests that depend on the restart timing become flaky.

RunTimers receives a `now` and uses it to decide that a scheduled restart is due. BeginRestart then reads platform::GetTicks() again and stores that second reading in FSilentSince. If the clock advances between the two readings, FSilentSince is later than the `now` that RunTimers uses for the silence check that follows. That check computes `now - FSilentSince` in unsigned arithmetic, so the difference wraps to a huge value, passes the RestartSilentMs test, and the device powers up in the same pass it went silent.

My fix is to pass the time into BeginRestart. RunTimers hands over its `now`, and Restart(), which has no timestamp of its own, passes GetTicks(). I could drop the second clock reading and keep unsigned math, but I also want the check to hold up on its own. So I make the comparison signed: cast the difference to int32_t, then compare as int64_t against RestartSilentMs. A silence that began after `now` then reads as negative and has not elapsed. This matches the `int32_t(now - FRestartAt) >= 0` style already used for the pending restart, and it stays correct across tick wraparound. The declaration in the header also needs the new parameter. Any other callers of BeginRestart probably need a look.

The test needs a clock that ticks forward on every read, so I subclass the virtual clock with an atomic Creep flag that advances it by one on each Ticks() call. With Creep on across the reset delay, the device must be silent and must have emitted exactly one RestartBegin event. After turning Creep off and advancing RestartSilentMs, it must power up.